When a page control is rescaled, for example on a DPI change, a tab width or height whose scaled value exceeds 16 bits wraps around to a small number, and the tabs end up tiny. Scaling should instead keep such a size at its largest representable value.

Right now ChangeScale computes ui::MulDiv(tab_height_, m, d) and the same for tab_width_. It floors the result at zero with std::max and then static_casts it to std::uint16_t. Nothing bounds the top. A tab height of 30000 scaled by 3/1 gives 90000, and the cast truncates that modulo 65536, so a large tab turns small. The zero floor only guards against negatives.

I'll replace the max with std::clamp(…, 0, 0xFFFF) so the value saturates at both ends before the cast. Both fields need the same treatment, so a small local lambda keeps them from drifting apart. The font sizes go through SetSize and aren't 16-bit fields here, so I leave them alone. A test should set a width of 40000 and a height of 30000, scale by 3/1, and expect both to be 65535. Scaling back by 1/3 should give 21845, which shows the clamped value scales normally afterwards.